The benchmarks time interactive frames and start-up, but nothing measures what a pass costs while the pause menu is open on the Display page with the game picture behind it. I want a timing for that case, across picture settings and both window sizes, so that work on drawing the menu's background can be checked and slowdowns in the paused state get caught.

BM_InteractiveFrame covers running frames across picture settings 0 to 3 and 800 or 1080 windows, and BM_StartToFirstPicture covers start-up. With the menu open no frame runs, and only the menu and the picture behind it are drawn. The presenter is gaining present_cover, which keeps a cover texture at the output size and can draw it again without a source texture. So the paused pass is its own path and needs its own number. I follow the same setup as the frame benchmark: choose the window through VQ2_WINDOW, call forget_resume, start the app, turn off vsync and set app.settings.picture from the first argument. If app_start returns zero or more, the run is skipped with an error.

I run 50 passes first so a picture exists. Then host_open_menu, and 50 more passes so the menu settles and any cached cover is built before timing begins. Only the steady paused pass gets timed, and peak_memory records memory use. Picture settings 0 and 3 should be enough, since they are the ends of the range, and I cross them with both window sizes. The default is probably the Display page; I still need to confirm that.